The driver list widget test keeps its own private helper for hashing a file's contents, which it uses to confirm that a failed export leaves an existing CSV untouched. Other tests that check the same thing would need the same code again. The wanted outcome is one shared SHA-256 file hash in the common test support, used by this test in place of its local copy, so every test compares file contents the same way.

Right now this test file defines fileHash in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents through QCryptographicHash. The export test hashes the pre-existing drivers.csv before the failing export and compares it afterwards, which proves the earlier file was left as it was. The helper is general test plumbing, not driver-list logic, so it belongs with the shared fixtures. I'm moving it into the damaged-library support header as TestSupport::fileSha256. That header probably already deals with file-level damage, so it's the natural place. With the helper gone, this file no longer needs the QCryptographicHash include, and I add the DamagedLibrary.h include instead.

The shared version has to keep the same contract. In particular, a file that can't be opened must still yield an empty result. Otherwise a missing file could look different here than it did before, and a comparison of two empty hashes would still pass when both reads fail. I still need to check that the support header is linked or included into this test's build target and that nothing else in this file calls fileHash. The existing assertion, that the hash after the failed export equals the hash before it, already pins the behaviour. No new test is needed beyond confirming it still passes.